When the converter answers a message box, it records the box's caption and message in the process's ANSI code page. A box can hold text that the code page cannot represent, for example the converter's own question naming a file whose name uses such characters. The recorded caption and message then come out garbled. They should be recorded as the user reads them.

In this file, MessageBoxText walks the box's children. It keeps the last "Static" control whose ANSI text is non-empty, because the icon's static control has no text. The answerer reads the caption with WindowText and the message with MessageBoxText, then converts both from CP_ACP. Reading the text as ANSI has already lost any character the code page lacks. Another file already has wide versions, WideWindowText and WideMessageBoxText, with their own copy of the same child walk. I want one walk serving both widths, not a third copy.

I'll factor the walk into a helper in the anonymous namespace that returns the control, and test emptiness with GetWindowTextLengthW. That test is independent of the code page, so a control whose text turns empty or lossy in ANSI isn't misjudged. MessageBoxText and WideMessageBoxText then just read that control, returning an empty string when there is none. WideWindowText moves here with its 1024-character buffer, and the header declares both wide functions. The answerer switches to Utf8OfWide. A test should use a box whose message holds characters outside the active code page and check that the recorded text matches exactly. A second test should check that a box with only an icon yields empty text.